Writing flash or EEPROM today only reports that the bytes were sent. Nothing checks what the chip actually holds, and there is no way to compare a chip with a file without rewriting it. A failed read leaves the previous chip's data on screen, where it can be saved as if it were current. A file edited after opening is written in its old form. Fuse values that lock the programmer out are written without a question. An AT89S51/52 in lock mode 3 or 4 cannot be erased at all because its signature cannot be read. All of this should be fixed. The command line gains --verify-flash, --verify-eeprom and --force.

Today the session runs every operation through Frame(), which takes no arguments. Two helpers share the work. WriteImage takes a TISP member-function pointer plus a done format and a failed text. ReadMemory takes a read member pointer, a size member pointer, selectRead and two texts. That was enough while a memory needed only one action. A write is now followed by a read-back of the same memory, and a stand-alone verify reads it and compares. So each memory needs its read, its write, its size and several texts. I could keep adding member-pointer parameters, but that gets unwieldy. Instead I declare a TMemory that carries flash or EEPROM with its operations and texts. WriteImage, VerifyImage and ReadMemory each take one of these, and ReadBack returns a log text on failure and an empty text when the chip holds the image.

Frame() becomes Framed. It takes the run as a std::function along with the done and failed texts. The reason is Erase. On an AT89S51/52 in lock mode 3 or 4 the signature reads wrong, so the usual signature check would refuse the only operation that clears the lock bits. Erase has to ask the user whether to erase anyway, and then count as done only if the signature reads correctly afterwards. That custom step needs to run inside the same adapter, busy and sound frame as the rest. WriteFuse also gains a confirmation for fuses that would lock the programmer out. The command line answers these questions through its confirm handler, saying no unless --force is given.

The comparison itself is a free function, CompareImages, so it can be tested without a chip. It returns a TImageDifference holding the number of differing bytes, the first differing address (-1 when there is none) and the expected and actual bytes at that address. It compares only the first expected.size() bytes, and the caller must supply at least that many actual bytes. That is why ReadBack reads exactly WriteBuffer.size() bytes. A Verify flag, true by default, controls whether a write is followed by the read-back. It is also stored in the saved window state so the window's checkbox survives a restart.

Stale data is the other cause of trouble. After a failed read the front end must receive an empty vector through ShowReadData, so that no earlier chip's bytes remain on show. HasReadDataToSave refuses with a notice while nothing valid has been read. For the firmware file I keep firmwareBytes_, the file as it was on disk. Before a write or verify, FirmwareReady checks that the file still exists and reloads it through LoadFirmware if it has changed. ReadFlash, ReadEEPROM and WriteEEPROM gain an OperationStarted callback, defaulting to empty, which fires once the adapter and file checks pass. The window uses it to disable its button only when the operation really starts. WriteFlash keeps its old signature here, so how the window handles that case still needs a look.

ChipListNames moves to ChipTable.h. The window's combo box and the benchmark use it as a plain chip-table query, and the benchmark now registers every name rather than keeping its own lists. The list is probably growing, so the comment about "sixteen names" goes. renewingState_ is a small guard so that RestoreState reads a renewed per-user copy only once, not repeatedly.

Tests should pin down several things. CompareImages needs cases for equal images, a single difference with its address and bytes, and several differences. A write whose read-back differs must fail even though the write itself succeeded. A failed read must empty the view and make HasReadDataToSave false. A file changed on disk after opening must be reloaded, and a deleted one refused. On the command line, the verify options need their files checked, and --verify-eeprom must count as AVR-only. A lock-out fuse write or a locked-AT89 erase without --force must answer no.